The main window's source file has grown to hold too many unrelated things. Alongside window creation, the status and progress bars, activation, resize, close and dropped files, it also resets the document for a new file, keeps the undo and paste menu items in step, shows pictures and point markers, and applies view settings such as tabs, hints, tool buttons and info panels. This makes the window's own behaviour hard to find and review. The file should hold only the window's creation, layout and lifecycle. Its include list should be trimmed and sorted. Behaviour must not change.

Right now this file mixes three concerns. The first is the window proper: construction, layout, `placeProgressBar`, the splitter, activation, resize, close, the command wrapper and `dropEvent`/`DropFiles`. The second is the state of a new document: `IniMain` clears `doc_` and resets the Paste, OverWrite and DoDataCovert actions and the labels. With it go `ResetUndo` and `syncUndoActions`, plus the picture helpers `FitPaintBox`, `ShowWorkingImage`, `shownPicture`, `setShownPicture`, `pictureHeight` and `RedrawPointMarkers`. The third is view settings: `applyTabLayout`, `resizeSheetPanel`, `ApplyMainSettings`, `SetHintsShown`, `hintShown`, the tool-tip `eventFilter`, the Show*Execute toggles, `acConnectLineExecute`, `setSaveImageChoice` and `setTransferFormat`. None of these need to live next to the window's lifecycle code.

I'll keep the window's own code here and move the document-state and view-settings sections, unchanged, into a source file of their own. The trace window is getting the same treatment. Its picture work and transfer go into their own file. `TfDirectory` and the window-flag constants leave the tool-window header. So splitting along these lines fits how the rest of the shell is being arranged. One option is to leave everything in place and rely on the existing section comments. That doesn't make the window code any easier to find. Splitting each function into its own file would scatter small pieces for no gain. Two groups, each matching an existing section comment, is the natural cut.

All of these are `TfrmMain` members, so the class declaration stays as it is and only the definitions move. `eventFilter` is an override of `QMainWindow::eventFilter`, and `hintShown` is a static member. Both can be defined in any translation unit. What I need to check is `kHintProperty`, which `SetHintsShown`, `hintShown` and `eventFilter` all read. If it sits in an anonymous namespace in this file, it has to be reachable from the new file. It could move with them, or go somewhere shared if the code that stays here still uses it. The same goes for any file-local helpers that `applyTabLayout` or `IniMain` depend on.

Once the code has moved, the include list shrinks. `QAction` was needed for the action handling in `IniMain` and the settings toggles. `QTabBar` was for `applyTabLayout`'s style sheet, and `QHelpEvent` probably went with the tool-tip filter. I believe `QApplication`, `QDir`, `QElapsedTimer` and `QToolBar` are no longer used by what remains, but I'll let the compiler confirm that. The moved code needs those headers in its new home, along with `worksheet/PointMarkers.h` for `RedrawPointMarkers`. I'll sort the project includes alphabetically and add a short comment at the top stating what the file covers. I'll also drop the stray blank line before the closing namespace.

Edge cases are mostly about the build. Anything that relied on this file pulling in a header by accident, such as a `QAction` call left behind in the close or drop code, now needs its own include. I have to make sure nothing in the remaining sections calls a helper that was `static` or file-local to the moved code. The build system's source list also needs the new file, or the linker will report missing `TfrmMain` members.

For tests, behaviour should be identical, so I'm checking that nothing changed rather than adding anything new. The build and link must succeed. A new document must still reset the Paste caption and disable OverWrite. Toggling hints must still suppress tool tips on the speed buttons and the sheet combo. The tab position and height settings must still apply. The connect-line toggle must still redraw the markers. Existing tests that cover new-document state and the settings menu should pass unchanged.